The main window can only be exercised in real time. The query cycle is driven by a real timer. The late-tick check reads the system's steady clock. Every reply wait is fixed at one second. As a result, window tests have to sleep and poll, and they run slowly and unevenly. The window class also carries the endpoint fields, the console panel and the focus-entry bookkeeping all in itself. I want the window's tick, its steady time and its reply wait to be supplied from outside, so tests can step it deterministically. The behaviour users see must stay exactly as it is.

Today TForm1 does almost everything itself. It privately implements EndpointSource, SettingsTarget and CommandLineFields, with accessors that read and write IPEdit, Edit2, Edit3, Edit4 and Edit5. Timer1 is a plain QTimer. Timer1Timer measures its own duration with std::chrono::steady_clock to decide whether a tick fell due during the cycle. The three datagram clients get a hard-coded ReceiveTimeout of 1000. IdAntiFreeze1 is built on the event pump with a slice of kIdleSliceMs. The focus-entry rules also live in eventFilter through FocusEnters and FocusGoesAway. These rules ignore a return from another window or a pop-up, and skip the F6 return from the player list.

The root problem for testing is time. The window tests point at a simulated server and then WaitUntil a condition, while the real timer ticks and the real clock runs. Those clocks make tests slow and sensitive to machine load. So I am making three things injectable through FormServices. The first is the tick source, which Timer1 becomes: ticks are nullptr for a QTimer's ticks. The second is the steady clock, which now also times Timer1Timer's late-tick check, not only the server's silence. The third is the receive timeout, which defaults to 1000 so production behaviour is unchanged. Timer1Timer keeps its logic. If the cycle is not running, the timer is active, and the elapsed steady time is at least the interval, it queues one immediate rerun. With a manual clock, a test can now hit both sides of that comparison exactly.

While the window is open for surgery, I am also moving the endpoint fields and the console panel into their own objects rather than keep the private interfaces on TForm1. The endpoint object takes over address and port reading and writing, loading settings, and the lock-and-save on START. LockAndSave must still disable all three fields and save the same address, game port and query port text. The panel object takes over show/hide/enable, prefill, sending and the prefix text. RadioGroup1 stays in the window because it exists only in some builds, so CheckBox1Click still toggles it beside the panel. FormCreate still starts with the panel closed, hidden and disabled.

The focus rules move into a reusable focus-entry helper attached to Button1 and Edit4. eventFilter keeps only Enter-clicks-the-button and the left-release clicks on Edit4 and Edit5. I have to be careful here. The helper must keep treating activation and pop-up returns as no entry. It must honour the F6 pane return, which still needs a look for how paneReturn_ reaches it. It must let Edit4 handle its own focus-in first, so the prefill leaves the caret at the end with nothing selected. The QuietAccessibility guard stays inside the Edit4 callback so screen readers still hear the focus move rather than the text change.

The clients now wait with IdAntiFreeze1 through WaitsWith instead of the window owning a pointer to an AntiFreeze. kIdleSliceMs goes away from the header, so anything referencing it needs checking. The header loses the includes for the interfaces it no longer implements and gains the tick source and steady clock ones.

For tests, the fixture should use a hand-driven tick source that fires only while started, a manual steady clock and a fixed wall clock. Tick() advances the clock by the interval and fires. The player-log test can then drop its private build helper and use the shared Open with TickUntil. Tests should pin down several things: no ticks before START, the catch-up rerun when a cycle's wait spans the interval, focus returning from another window not re-running the prefill or the lock, and Enter on the focused START button clicking it.